The toolbar's user-management button currently does nothing; its handler holds only a placeholder comment. Clicking it should open the user management window. Once that window closes, the main window's user list and the view that depends on the selected user should show any changes.

Right now ToolButton2Click is empty apart from a comment saying the user management window will be opened here once it exists. That window, TForm2, now exists as a modal QDialog. So I want to build a fresh TForm2 with this as its parent each time the button is pressed. I'll run it with exec() and delete it straight afterwards rather than keeping one instance alive. Constructing it each time means the list and fields start clean on every opening. I hold the instance in a QPointer so the delete is harmless if the dialog has already gone away during exec().

The dialog is meant to always end with result 1. Even so, I only refresh when the result equals 1. On that path I call ShowUsers() inside guarded(this, ...), so a storage error is contained rather than escaping the click handler, and then call ComboBox1Change() so the dependent view follows the possibly changed users. A test should open and close the dialog and check that the user list shows added, changed or deleted persons. The file needs the tform2.h and QPointer includes.